The type that carries every launch option is named for how it is filled (a config file parser). It is actually passed around as the launch's settings, to the single-instance check, the heap sizing, the startup cache, the Java search and tests. Give it a name that says what it holds, so that signatures read honestly.

Today the single-instance header includes config/config_file_parser.h, and checkForRunningInstance takes a const ConfigFileParser&. It reads only fields such as singleInstanceClass, multiInstance, updateMode and configPath. The same type is the parameter of appendMaxHeapOption, cacheFiles, appendStartupCacheOptions and ensureJavaRuntime. Callers treat it as a settings record, and parsing is only how it gets filled. I prefer renaming the type to LaunchSettings, with its header becoming config/launch_settings.h, over adding a separate settings struct alongside the parser. The parser's member functions (readConfigFile, parseConfigLine, applyDirective, processdirective) write straight into these fields, so splitting the two would mean copying every field for no gain.

The rename is mechanical. Every include and every parameter, local and fuzzing helper such as expectSameRecord has to move together, or the build breaks. I should probably grep for any leftover ConfigFileParser mentions in comments or build lists. Behaviour does not change, so the existing tests only need the new name and should pass as they are.